The Back and Forward items in the coordinates menu stay enabled even when the view history has nowhere to go, so choosing them can do nothing. There is also no way to see how far in or out the current view is. Back and Forward should be enabled only when the history can move that way. The window should show a zoom factor: how many times narrower the current view is than the first view of the example or scene loaded last, or of the start-up view.

Right now `ViewBack` and `ViewForward` just return whatever `history_` gives. `ZmenaSouradnic` stores the typed range, records it in the history and recomputes, but tells the host nothing. So the window never learns that the history moved or that a new view arrived. I'll add a `ViewChanged` hook to `Host` with an empty default, so other hosts keep working. `ZmenaSouradnic` calls it once the range is accepted, and both history moves call it after moving. The window can then ask the history for `CanGoBack`/`CanGoForward` and refresh its zoom label.

The zoom factor needs a reference view, which I'll call `home_`. At start-up it is just `view_.range` after `PrepocetPodleSouradnic` in `FormCreate`. For an example or a scene, the new axes only become a view after they pass through `ZmenaSouradnic`. `LoadExample` writes the fields and then calls `ButPrepocetClick`, and `ApplyScene` probably reaches the axes through later handlers. I still need to check that path. I could parse the fields directly inside `LoadExample`, but that would copy the checks `ZmenaSouradnic` already does. Instead I'll set a `homePending_` flag, and the next accepted range becomes home. When a range is rejected, the function returns early, so the flag stays set until a valid range arrives. `ZoomFactor` compares the X widths of home and the current view. Widths of zero probably can't happen if the range check refuses an empty interval, but that needs a look.

Tests should check these cases. The factor is 1 right after an example loads and 2 after the X width is halved. A rejected range does not take over home. After an example and then a scene, home follows the scene. Back and Forward are enabled only where the history allows.